The front end's scan-line plan exists only as a prose comment and a hard-coded level count of 4. Which lines each level reads, with which edge finder and how many pixels across, is not written down anywhere that code or tests can check. Level 4, the noise level, probably reads the wider rows and columns with only one edge finder. Tilted lines average three pixels where interpolation already smooths them. Line ids are plain ints, separate from the band reader's negative long ids and from the lines a new region scanner will need. I want the plan stated as data that can be checked, level 4 made stronger, and every scan line's id drawn from one shared space.

Right now the header declares a fixed level count of 4 and a `PlanLines(image, level)` entry point, and the only record of what each level contains is a comment. Level 1 reads sparse rows and columns against a local threshold. Level 2 reads the same and the lines between them, with edges between extremes. Level 3 reads tilted lines. Level 4 reads the level 2 lines over a wider band and the tilted lines at three pixels, keeping only edges above the line's own noise. `PlannedLine::id` is an `int`. The level count sits in the header and the edge-finder choice and the widths live separately in the implementation, so they can drift apart from the comment and from each other.

I'll describe each level as a sequence of passes in a constexpr table. Each pass names a line set (straight, between, tilted), whether it finds edges between extremes or against the local threshold, how many pixels it averages across, and whether it applies the noise floor. The level count then comes from the last entry, so it can't disagree with the table. This beats adding parameters to `PlanLines`: the plan stays in one place, is readable at a glance, and tests can iterate over it. With that in place I change a few things. Level 3's tilted lines take one pixel, since interpolation already averages neighbours, and that costs a third as much. Level 4 reads the straight and between lines with both edge finders through a band of seven pixels, wide enough to ride out row-to-row noise and JPEG blocks while a slightly tilted symbol of usual height stays inside. Passes must stay in table order, each from the centre outward. A line must keep the same id at every level that reads it; otherwise one line read twice would count as two lines.

The id becomes a `LineId` from a shared LineIds header. The band reader now builds its ids through the same scheme instead of negative longs, and the region scanner draws fresh ids from it. Acceptance stores a `LineId` too. `PlanLines`' implementation has to be rewritten to walk the table. Any caller that stores the id in an `int` still needs a look.

Tests should check the following. `PlanLines` for each level yields that level's passes in order. A given straight line has the same id at levels 1, 2 and 4. Level 3 lines have across 1 and level 4 lines have 7 or 3 across as listed. The level count stays 4.